A small PNG file can declare an image up to 8192 pixels on a side. Its pixel memory is then allocated before anything shows that the file holds that much image data, so a short file makes the reader allocate far more than the file could ever decode to. A PNG whose header asks for more data than its remaining bytes could hold, even at deflate's best compression, should be refused with the usual "Failed to read N bytes" error before any pixel memory is allocated.

Today readHeader_png relies on png_set_user_limits for its only bound, and that caps each side at MAX_SIDE. After that it sets m_bytesPerScanline, the stride and the rest and moves on to allocation, with no check of how much input is left in the stream. The other readers are all getting a common checkInput(needed) that compares m_in->available() against a byte count and throws "Failed to read {0,#} bytes from {1}". For uncompressed or RLE formats the least the file can take is easy to work out. For PNG the data is deflated, so the bound has to be the raw inflated size divided by deflate's best ratio. A 258-byte match coded in about 2 bits gives 1032 to 1.

The raw size must be what deflate actually packs. That is each row of the file's own samples plus its filter byte, so I take png_get_rowbytes right after png_read_info and before png_set_expand and the other transforms grow the rows. I store it as a 64-bit rawBytes in PngHeader, because checkInput takes an int64_t count. I then divide rounding up and call checkInput before the stride and allocation. Deflate's output can never beat that ratio, so the bound never rejects a valid file.

A test should pin down three things. A truncated PNG whose IHDR claims a large image must fail with that message before allocating. A tiny valid PNG of highly compressible data must still load. Interlaced files probably need a look, since their passes add extra filter bytes, which only makes the data larger than this bound.